Plotting large logs in the Visualize tab is slower and hungrier for memory than it needs to be. Every series is copied on the way in, often more than once, and reading points back also means copying them. Besides that, the axes cannot be annotated: there is no way to place a text label at a data position or to draw an infinite line (horizontal, vertical or sloped) across the plot. A series also cannot be restyled without being plotted again. I want big arrays plotted without extra copies, cheap read access to plotted points, text and line annotations that clear() removes, and in-place restyling.

Today `Axes::line` takes two `QList<double>`. The template overload turns any range into a pair of fresh `QList`s, so a `std::vector` of ten million samples is copied into lists first. The lists are then copied again into a `QVector<QCPGraphData>`, which is sized up front and assigned element by element, or into two `QVector<double>` for a `QCPCurve`. Reading back goes through `series_x`/`series_y`, which also return copies. On a gigabyte log that is several full passes over the data and a peak of a few times its size. The only way to change a series' look is to plot it again.

I'll make the core overload take raw pointers and a count. The `QList` overload becomes a thin inline wrapper over `constData()`, and the range template forwards `std::data` directly when both ranges hold contiguous doubles. Other ranges still fall back to a list. The graph path reserves and emplaces instead of default-constructing and overwriting. `std::is_sorted` now runs on pointers, and the sorted/unsorted split between pooled `QCPGraph` and `QCPCurve` stays as it is. I'm keeping one entry point rather than adding a separate span type, because a pointer plus count serves `std::vector`, `QList` and `std::span` alike.

For reading without copies I'll return a view of pointers into QCustomPlot's own storage, with a stride: 2 for `QCPGraphData` (key, value), 3 for `QCPCurveData` (t, key, value). That depends on the record layout, so I'll pin it with `static_assert`s on standard layout, size and `offsetof`. If QCustomPlot ever reorders its fields, the build fails instead of reading garbage. For an empty series the pointers stay null with count 0, so nobody dereferences `constBegin()` of an empty container. The view is valid only until the series or the axes change, and the header comment says so.

Restyling means pulling pen, brush, line style and scatter style out of `line()` into one helper that works from the stored `Series`. `line()` and a new `set_series_style` both call it. The line-style switch moves inside the graph/curve branches, so a restyle that turns the line off or on takes effect too, not just colour and markers.

Annotations get their own list of items with increasing ids. A text label is a `TextLabelItem`, which is probably new and has to report its drawn rect. The infinite line is a `QCPItemStraightLine`. Both sit on an annotation layer on `PlotCanvas` that I still need to check or add, and both are anchored to this axis rect in plot coordinates. Neither calls `rescale`, so annotations never move the limits. For the straight line I won't use the given point directly. On an axis of hours a far-off point maps to huge pixel values, so I'll put both defining points inside the current x view: the centre, and the centre plus the view width, falling back to 1 when the width is zero. `clear()` must also remove every item. The ids keep counting afterwards, so an old id never names a new item. I'm also adding pixel-to-data conversions for hit-testing labels.

Tests should check several things. Plotting from a `std::vector` gives the same points as from `QList`. The view agrees with `series_x`/`series_y` for both sorted and unsorted input, including an empty series. A restyle keeps the data and changes the pen and line style. Annotations leave the limits untouched. `remove_item` returns false for an unknown id. `clear()` empties `item_ids()`. A data-to-pixel-to-data round trip returns the point.